The command-line tool only knows the boards compiled into it. Someone with their own board, described in a board file that the check command already reads and validates, cannot list it, show it, or generate a project for it. The tool should take the user's board files from their boards folders, and also from a file named on the command line with a --board-file option. Those boards should appear beside the built-in ones. A run for a built-in board, or one that builds the manual or completion script, should not read the user's files. A named file that is unsound should stop the run and explain why.

RunCommandLine takes a BoardOffer from the build and hands it directly to AddCommands, which builds the commands and their board options. The registry holds only the built-in boards. The registry side is being extended with AddUserBoard and UserBoardData, the folder listing with FolderEntries, and the check command's file reading is moving into a shared CheckBoardFileAt. That leaves the command line without anything that actually feeds user boards into the offer. CLI11 builds its choices before it parses, so the offer has to be widened before the App and its commands exist. I need to look at the raw argv myself.

I'll write ProgramOptionValues to pull every value of a program option from argv, in both the "--name FILE" and "--name=FILE" forms, and to stop at "--". With it I can find the --board-file values and the --board values. ReadsUserBoardFolders decides whether to scan the folders at all. It uses NamedCommand: "boards" and "board" always scan, and "generate" scans only when some --board value is not a built-in name according to FindBoardByName. Everything else stays off the folders. That matters most for the manual and completion script, which a package build produces and which must not change with whatever happens to be in the builder's home folder. A generate run for a built-in board shouldn't pay for a folder scan or fail because of an unrelated broken file either.

OfferWithUserBoards returns nothing when there are no files and no folders to read, so the build's offer is used unchanged. Otherwise it calls AddUserBoards with the folders (or an empty list) and the named files. Every file that is taken has its id appended to the build's board ids. A refused file that came from the command line prints its problems through ConsoleText, calls Fail with a message pointing at --board-file, and sets the failure code. The exception is the "boards" listing, which should still list everything and presumably report the refused file among the rest. Refused files from the folders never end the run, because one bad file in a folder shouldn't block generating for a different board. I'm passing the failure out through an int pointer so RunCommandLine can return before it builds the App. The parameter becomes buildOffer, and a reference named offer points at either the widened offer or the original, so the rest of the function is unchanged.

I also have to register --board-file on the App as a repeatable option of type FILE. It is read before parsing, but without the registration CLI11 would reject it as unknown, and it needs to show up in help and completion. The help text points at "boards --verbose" to name the folders. I should check that fallthrough lets the option work after the command too, the way -q does.

There are edge cases. A value beginning with "--board-file" but without "=" directly after the name is not taken, because the size and '=' check requires it, so "--board-filex" is ignored. A trailing "--board" with no value is skipped. A user board whose name matches a built-in one isn't a concern at this point, since generate would just find the built-in.

Tests should cover these points:
- Generate with a built-in board and no --board-file reads no folders.
- Generate with an unknown board finds it in a boards folder.
- --board-file=path and --board-file path both add the board.
- A broken named file exits with failure and prints its problems, except under "boards".
- A broken file in a folder doesn't stop an unrelated run.
- Arguments after "--" are not taken as options.